The main window class carries too much that has nothing to do with the clock's controls. Centring the window with its frame and pulling it back onto a screen that shrank are both methods on the form. Two separate pieces of code each follow the window from screen to screen: the scale-change handling and the form's show handler. Each control's position and size is also typed out as bare numbers at its call site. The placement and screen-following behaviour should be reusable by whatever starts the window, screen changes should be tracked once, and every control's geometry should be listed in one place. Nothing visible should change.

Today `QtForm::Centre` works in device pixels. It measures the frame with `FrameExtents`, centres the outer size in the available area, and converts back with `NearestLogical`, or with `LogicalFrom` when the window is larger than the screen, so the title bar and top-left corner stay on screen. `QtForm::KeepReachable` reads `FramePlace`, clamps it into the available area scaled by the screen's ratio, and moves by whole logical pixels. On the first non-spontaneous show, `showEvent` hooks `availableGeometryChanged` on the native window's screen and re-hooks it on `screenChanged`. Separately, `ScaleChange` installs its own `screenChanged` handler and keeps a `screen_dpi_` connection to `logicalDotsPerInchChanged` through `Watch`.

So two objects each do the same bookkeeping: find the native window's screen, connect to it, and move the connection when the screen changes. That is where the two can drift apart. `ScaleChange` disconnects its old screen. The form relies on `Qt::UniqueConnection` and never drops the old screen's `availableGeometryChanged`. Placement policy also sits inside a widget class whose job is laying out the clock, and the startup code has to call a form method to centre it.

I want one small object that follows the window's screen and re-emits what matters: the screen changing and its logical dpi changing, and probably its available geometry too. The form creates it in its constructor and hands it to `ScaleChange`, which now just connects `ScreenChanged` and `LogicalDotsPerInchChanged` to `CheckSoon`. `ScaleChange` still installs its event filter on the native window at the first `Show`, because it also follows the window's size. Reachability becomes its own object attached to the window and the same watcher. Centring becomes a free function that both `main`s call before `show()`.

I could instead keep the form as owner and let `ScaleChange` expose its screen tracking. That ties reachability to scale, which is a different concern. The watcher is built before any native window exists, so it must defer connecting until the window handle appears. I need to check that it does, since the old code waited for `showEvent`. `Form_Activate` must still run exactly once.

While I'm in the constructor, the geometry goes into one table keyed by `Control`. It takes left, top, width and height at 96 dpi, and `Place`, `MakeBox` and `MakeButton` take a control instead of numbers. The values stay exactly what they are today. That includes Text1 and Text3 sharing 296,344,225 but differing in height, 70 against 73. The fitted-font room stays the width minus 8 for boxes and minus 2 for the title. `PlaceOf` returns an empty rect for a control not in the table, which would show as an invisible widget, so every control used must be listed.

Several other pieces move with it:
- The header loses `Centre` and `KeepReachable`.
- The form drops the `frame_extents.h` include for the two new headers.
- `ScaleChange`'s header loses `Watch`, `screen_dpi_` and the `QScreen` forward declaration, and its constructor gains the watcher parameter.
- Both entry points include the placement header and call the free function.

Tests should pin down:
- Centring stays pixel-exact at fractional scales with a frame.
- An oversized window keeps its frame's top-left on the available area.
- Shrinking the available geometry, or moving to another screen, pulls the window back on X11.
- A dpi change on the current screen still redraws the canvas at the new ratio.
- Each control's geometry matches its old rectangle.